A whole-catalogue search spends most of each candidate's time computing Dowell's AC-resistance factors in the copper loss. It recomputes them for every harmonic of every winding, even though the search keeps meeting the same few combinations of wire, layers and skin depth. It also has no cheap way to throw out a candidate before paying for the full AC copper loss. The search should get identical figures faster. It should also be able to get a guaranteed lower bound on total loss and temperature rise early, so it can prune candidates that already fail limits or rank.

Today `copperLosses` reaches `lossOf` for each winding. That computes the penetration ratio from bare diameter, insulated diameter and skin depth, then calls `dowellFactor` once per harmonic, up to `kLossHarmonics` (10). The last factor is reused for the rms² that the harmonics leave out. Those factors depend only on bare diameter, insulated diameter, layers and skin depth. A search revisits the same few combinations for thousands of candidates, so nearly all this work repeats.

I'll add an optional cache that `copperLosses` and `solutionLosses` take as a trailing pointer defaulting to null. Existing callers stay unchanged, and a null pointer computes the factors fresh. The cache is a fixed, direct-mapped table of 512 slots, allocated once in its constructor. That keeps "allocates nothing" true on the hot path, where a growing map would not be. The slot is hashed from bare diameter, layers and depth. A hit must still compare all four keys, insulated diameter included, so a collision only costs a recompute and never returns wrong factors. An empty slot is marked by a bare diameter of −1, which no real wire has. `lossOf` then takes the factors array either way and uses `back()` for the tail. The tail should still use the last harmonic's factor.

For pruning, I'll add a copper floor. Dowell's factor is at least 1 and grows with harmonic order, so Rdc·(Idc² + Fr(f)·(Irms² − Idc²)) cannot exceed the real loss. The `dc` kind takes Fr = 1 and never reads the frequency. `solutionLossFloor` pairs that floor with the exact core loss and Bpk/Bsat, so I'll factor the input checks and peak-flux formula out of `solutionLosses` and share them.

Tests should pin three things. Cached figures must equal uncached ones bit for bit, including after a collision evicts an entry. The floor must report the same fault as `solutionLosses`. Both floor kinds must stay at or below the full total loss and temperature rise, with `bpkOfBsatPct` equal to the full result's.